The telemetry types still carry an old "TVK" prefix on the black-box reader, the telemetry snapshot and its pointer, the G-sensor sample, the GPS fix and the AVI writer, and the headers carry it too. The prefix says nothing, clutters every declaration, and does not match the rest of the code base's naming. The wanted outcome is plain, descriptive names for these types and headers, used the same way everywhere: core, tool and tests. Behaviour must not change at all. Only the spelling changes, so that new code reads cleanly and nobody has to remember which types keep the prefix.

Today the telemetry code names its types with a TVK prefix. Tests and callers declare a TVKBlackBoxData, hold a TVKTelemetryPtr from snapshot(), compare against TVKTelemetry::empty(), build QList<TVKGSensor> values, size things with sizeof(TVKGpsData), and open a TVKAviWriter. The headers follow the same pattern: core/telemetry/TVKBlackBoxData.h and core/telemetry/TVKTelemetryBuilder.h. The project already groups its own helpers under a tvk namespace (tvk::Result, tvk::Failure, tvk::setLogSink), so the prefix on the type names only repeats that and makes every line longer.

I'm dropping the prefix, so the reader becomes BlackBoxData, the G-sensor sample GSensor, the fix GpsData and the writer AviWriter. The headers become BlackBoxData.h and TelemetryBuilder.h. The telemetry type needs more than the bare word, though. A plain Telemetry would sit next to the telemetry namespace that the tests already use for telemetry::gSensorRecord, and the tool has a file of telemetry formats. One more "telemetry" would make call sites harder to read. RecordedTelemetry and RecordedTelemetryPtr say what the object is: everything pulled out of one recording, including its recovered flag. The same name also reads well in readRecordingTelemetry, which returns that pointer.

I could keep the old names as aliases for a while. I'm not doing that. Two spellings for one type are exactly the inconsistency I'm removing, and every user is inside the project, so a single pass is cheaper than a later cleanup. For the same reason the members and methods stay as they are: m_GSensors, m_vGSensorData, m_NMEAs, m_GpsRecords, ExtractStreamInformation, ParseNMEA, ParseGSensor, snapshot(), fixes(), gSensorSamples(), clear(). They are not part of this rename, and changing them too would make it much harder to check that nothing else moved.

The work touches every includer and every user. That means the route code behind readRecordingTelemetry, the tool's telemetry command and its Extraction struct, and the AVI writer round-trip test. It also means the memory-bound test, whose keptBytes helper takes the telemetry by reference and uses sizeof on the fix type, plus the extraction tests and this publication test. Some names are spelled in places a plain search can miss. QList<GSensor> sits inside a QCOMPARE expression. tvk::Result<RecordedTelemetryPtr> appears in template arguments. RecordedTelemetry::empty() is called in several ternaries. One line in the recovery test gets longer and has to be rewrapped. Anything else in the project that still names the old types or headers needs a search, probably including the builder's own sources and any documentation comments.

This is a pure rename, so I'm adding no new tests. The existing ones already pin down what must stay the same. Extraction through a buffer and through the file system gives equal telemetry. A failed extraction leaves the snapshot empty. A concurrent reader never sees a mix of two recordings. A recovered recording matches the intact one apart from the recovered flag. Published data never changes after later parsing.

If all of these build and pass with nothing changed except the type and header names, the rename is complete and safe.